When the designer asks whether to save a modified report, the prompt shows two blanks between the text and the file name, for example "Save changes to  Untitled.qtm?". The designer's string table entry for this prompt already ends with a blank, and another blank is added before the name. The prompt should read "Save changes to Untitled.qtm?", with exactly one blank. That should hold whether the string table's text ends with a blank, as the designer's does, or not, as a host application's replacement table might. The doubled space looks careless in a dialog every user sees.

Right now TpgnDesignerForm::AskSave builds the question, when it is not the preview designer, by taking pgnResources().Get("dsSaveChangesTo"), adding a blank, the report name and a question mark. The table's text is "Save changes to ", with a trailing blank, so the prompt gets two blanks. The existing tests encode that: the new-report test and the closing-with-inspector test both expect "Save changes to  Untitled.qtm?" and "Save changes to  sample.qtm?".

The simplest fix would be to drop the added blank and trust the table. But the resource table can be replaced by a host through pgnResources().Add. A host that translates or rewrites the string may well leave the trailing blank off, and the name would then run straight into the text. So I'll fetch the text and append a blank only when the text is non-empty and its last character is not whitespace. Then I add the report name and '?'. The other option, trimming the string and always adding one blank, would also drop any other trailing whitespace a table deliberately has. Checking only the last character is less intrusive. An empty text gets no blank, so the prompt is just the name and '?'. The preview-designer branch, which uses "dsSavePreviewChanges" alone, stays as it is. I'll split the ternary into an if/else so the condition has room for a comment.

In the tests, the two existing expectations change to the single-blank wording. I'll add a test that first asserts the stock table text really is "Save changes to ", so the premise is pinned. It then loops over both variants, with and without the trailing blank, installing each through pgnResources().Add. For each it answers mrCancel, calls f.AskSave(), checks that the result is mrCancel, and checks that exactly one question was asked, "Save changes to Untitled.qtm?". The loop streams the variant into the failure message. Afterwards it restores the original text so later tests see the stock table. That needs the pgnRes header included in the test file.

Since the resource table is global state, the restore step matters. If an assertion fails mid-loop, the restore still runs, because EXPECT does not abort the test. The one ASSERT comes before anything is modified.